Every load and every save currently pays for a full comparison of all record values against the snapshot, about 15 MB, just to learn that nothing differs. I want load and save to stop doing that redundant work so they finish faster. The pending-change count afterwards must still be correct, which is zero.

Right now EditHistory::reset and EditHistory::saved both call pending_.recount(db), which walks every value and compares it with the snapshot. After a load that result is zero by construction, because the loader decodes each record from the snapshot's own bytes. After a save it is also zero: the save writes every counted field from memory into the bytes that become the snapshot, and only those fields are counted. So in both places I can call pending_.clear() and skip the comparison. saved keeps its signature but no longer reads the database, so the parameter loses its name. I am relying on "counted fields equal written fields" staying true, and I note that reasoning next to the call in saved.

The header comment on reset still says every value is compared with the snapshot, so it needs rewording. The full-comparison benchmark drove the comparison through history.saved. It now has to call PendingChanges::recount directly, since that is what tests treat as the truth. A test should edit, save, and check that changedValues is zero and agrees with a fresh recount. A second test should do the same check right after a load.